The app's setup test only checks that the main page receives the frozen host bridge and that the content policy blocks eval. It never checks that the packaged page's own script actually ran. A page that loads but never renders would still pass. The test should prove the page rendered.

Right now the test resizes the window and then asserts two things. It checks that `window.__QM_BRIDGE__` is frozen with label "main". It checks that `eval` throws an EvalError, which shows the policy header is in force. Neither assertion shows that the page's bundled module executed. A strict policy that also blocked the module, or a wrong asset path, would leave an empty document and the test would stay green. I want an assertion that the page's `#root` element has at least one child element, since that only happens if the module ran and rendered.

Rendering may finish after the bridge is injected, so a single synchronous `js` call could race. I'll wrap the check in `run_until` and compare the string result to "true", the same way the other checks stringify their results. I'll place it before the eval check, so "policy blocks eval" is only asserted alongside "page script still runs". The page probably needs an element with id `root`, which still needs a check.